The crash tests kill a writer process mid-transaction and check that nothing acknowledged is lost, but nothing exercises PACK the same way. PACK rewrites a whole file into a fresh copy, syncs it and renames it over the original, so a death or power cut partway through is exactly where a file could go missing or come back damaged. We want the crash suite to end a pack at every write, both as a killed process and as a power cut that drops unsynced data, and to confirm each time that the file opens cleanly with every row present.

Today the crash test file has a single child role, the writer. It is spawned through `Spawn`, which always sets the role environment variable to "writer". It applies random units to two files under a `palisade::FaultPlan` that stops before a chosen write. The parent reconstructs the model and judges the outcome. PACK is only covered by in-process driver tests, among them the one where the rename fails. Nothing kills a process in the middle of a pack, so the atomicity of copy, sync and rename under a real process death or lost page cache is not tested.

I want a second child role, "packer", that opens one file with deny-all read/write (mode 0x12, since PACK needs the file to itself) and runs PACK under a fault plan. `Spawn` gains a role argument defaulting to "writer" and an at-sync flag passed through a new environment variable. That keeps the writer tests unchanged. For the stop point the packer sets `stop_before_write`, or `stop_before_sync` when the at-sync variable is present. It sets `exit_on_stop` and sets `lose_unsynced` for the power-cut case, with a loss seed derived from the seed and the stop index. A separate child process is the right vehicle rather than an in-process fault: the point is to see what a fresh open finds after the packing process is gone, including lost unsynced writes. The writer harness already does this, so reusing `Spawn`, `ReadUntil` and `Reap` is the natural path.

The parent builds the file once. It adds 150 rows of random-length values from an rng seeded with the base, deletes every third id so PACK has real work, and saves the bytes. For each k it restores those bytes and removes any stale ".pack" sibling, and in each mode it sweeps k upward until the child exits 0. The modes are a killed process before write k, a power cut before write k, and a power cut before sync k. The sync mode counts file and folder syncs alike, which matters because the rename's durability depends on the folder sync. Any other exit status is a failure. A bound on k around 2000 catches a pack that never finishes. Power cuts before a write are sampled every third k in CI, with an offset taken from the base. `QZR_CRASH_CUT_STEP` lets the campaign run every k. Sync stops always step by one, since there are few of them.

After each death the file must open, read back exactly the expected rows, and pass `CheckPlxFile` with no problems. I classify the result by comparing the bytes to the saved image: unchanged counts as the old file, anything else as the packed one. The test then expects at least one death, at least one old-file outcome and at least one packed-file outcome. Without that, a sweep that never reached the rename or never died would pass for nothing. A leftover ".pack" copy is tolerated, since the next PACK clears it.

Around this, the fault-plan API moves out of the palisade namespace into a shared runtime one. The plan, `SetProcessFaultPlan` and `kFaultExitCode` become unqualified, and `OsCall` counting replaces the older per-module hooks. So the writer's calls to `palisade::OsFile::SetProcessFaultPlan` become plain `SetProcessFaultPlan`, and the exit-code comparison drops its prefix.

Edge cases: the status is checked before opening, so a crash from an assertion is not mistaken for a fault. `HasFailure` stops the sweep at the first bad state so one failure does not flood the output. The `problems.front()` in the failure message is only evaluated when the expectation fails, which is when the list is non-empty.